The GUI freezes whenever a card exchange is slow. The reader's timer tick and closing the reader window both wait for the card lock, and a single APDU can hold that lock for up to a minute. During that time the whole interface stops responding: no repaints, no keys, no closing. The GUI thread should never block on an exchange that is in flight. A missed poll should still be made up as soon as the exchange ends. Closing the window mid-exchange must still release the card and the PC/SC context, and the program must not exit with them open.

Today every step of the card state machine runs inside card_lock. card_tick is driven by the GUI timer, and it calls EnterCriticalSection unconditionally before card_step. card_close also enters the lock, then disconnects the handle and releases the context according to app.card_state. card_transmit_timed, card_reset, card_get_atr and card_print_parameters all hold the same lock. Once dialogs run their exchanges on a worker thread, that worker can keep card_lock for the length of an APDU. Any tick or close during that time parks the GUI thread on the lock. Because printing from a worker waits on the GUI thread, a stalled GUI is also harmful beyond being unresponsive.

The fix is that the GUI thread only ever tries the lock. In card_tick I use TryEnterCriticalSection. If it fails, I set a card_tick_missed flag and return. Whoever holds the lock has to make up the lost step when they leave it. So I add card_unlock, which every holder calls instead of LeaveCriticalSection: in card_reset, card_get_atr, card_transmit_timed and card_print_parameters. After leaving the lock it swaps card_tick_missed to 0, and if it was set and the reader pane still has a window, it posts a WM_TIMER with CARD_TIMER_ID. A card pulled out during the exchange is then noticed right away. Posting is better than calling card_tick directly, because the holder may be a worker, and card_step belongs on the GUI path. card_tick itself clears the flag on entry, since it is the step being made up.

Closing works the same way. I move the disconnect/release switch unchanged into card_drop_locked. card_close sets card_drop_pending with an interlocked write, then tries the lock, and if it gets it, calls card_unlock. card_unlock runs card_drop_pending_run before leaving the lock; that function takes the flag with InterlockedExchange so the drop happens exactly once. There is a race: the holder might check the flag just before close sets it and then leave. Setting the flag first and trying the lock afterwards narrows that gap, and when the holder has already checked the flag but not yet left, so the try fails, the next one to take card_lock does the drop. card_tick also runs any pending drop before stepping, so a reader window reopened later starts from CARD_NO_CONTEXT with a fresh context.

If the window closes mid-exchange and the program then exits, the drop could still be pending. So I add card_drop_wait, for start-up to call after the message loop. If card_lock was ever initialised (card_lock_ready) and a drop is pending, it blocks on the lock and leaves through card_unlock. Blocking is acceptable there because the GUI is gone. The call site in start-up still needs adding.

Something I have to keep in mind: card_unlock reads app.panes[PANE_READER].window after the lock has been left. A missed tick after the window closed just finds a null window and posts nothing. Pane printing changes alongside this so GUI prints queue too, and the rule stays that nobody prints while holding card_lock. That is why card_lines_finish still comes after card_unlock.

Tests should cover these cases. A tick during a long exchange returns at once and leaves a missed flag, and exactly one WM_TIMER follows the exchange's end. A close during an exchange leaves the handle and context open until the exchange's holder leaves the lock, then drops them once and resets state to CARD_NO_CONTEXT. A close with the lock free drops immediately. Exiting right after a mid-exchange close waits for the exchange and releases everything.